The device simulator's host-interface replies are always prompt, single and well-formed. It cannot mimic a flaky real device whose replies arrive with random extra delay, arrive twice, come late the first time, omit the echoed opcode and address, or are mixed with unsolicited ZDP frames. Host-side code needs testing against each of these. Users should switch each fault on from the command line: --jitter-ms A:B, --dup-prob P, --dup-lag A:B, --late-first-ms MS, --no-echo and --stray-zdp-ms MS. Random faults must be reproducible from the seed.

Today DevsimOptions carries only the drop, fixed-delay, silent and short-write faults. Of those, only drop_prob is random and seeded. Every other reply timing is either fixed or absent. I am adding fields to DevsimOptions for each new host-interface fault. Jitter and duplicate lag are spans to draw from, so I give them a small MsRange with low and high fields rather than two loose ints per option. The parser reads "A:B" and refuses a missing colon, an empty side, or a low above its high. I want stray_zdp_ms to mean "none" at 0, so an explicit 0 on the command line is refused. late_first_ms applies only to a reply to a request that is not a repeat.

Beyond the struct, the option parser needs its entries and usage text, and the device has to honour each field, probably with a helper for the stray ZDP frames. The tests should pin down several things. Seeded jitter must be repeatable and must stay inside its range, allowing one ms of step slack. Duplicates must be seeded and hit about half the requests at 0.5. Bad option values must be refused.